Loading an import specification fails today for any file that lacks a byte-order mark. A specification written by hand in a plain editor, or produced by another tool in the system's ANSI code page, is rejected with "The import specification has no byte-order mark." A UTF-16 file whose length is odd is also rejected outright, as ending in the middle of a character. Both kinds of file should load: marked files as UTF-8 or UTF-16 in either byte order, unmarked files as ANSI text, and a stray trailing odd byte should be ignored. Saved specifications should keep starting with the UTF-16 little-endian mark.

SpecText currently takes the whole remaining stream as a vector of bytes and sniffs the mark itself. It recognises EF BB BF as UTF-8, FF FE as UTF-16 little-endian and FE FF as big-endian. Anything else throws ESMIFileFormatException with kNoMark. For UTF-16 it throws kOddBytes when the total length is odd. It then assembles characters pairwise, starting after the two mark bytes. An empty or one-byte stream falls into the no-mark branch, so even an empty specification is an error.

Both rejections are stricter than they need to be. A file with no mark is most likely legacy or hand-edited text in the ANSI code page. The text conversion layer already has AnsiToString for exactly that. An odd trailing byte in UTF-16 cannot form a character, so the complete characters before it are still perfectly usable. Refusing the whole file over it helps nobody.

Mark detection is also not something this unit should own. The text reader and the new package reader pull in platform/rtl/ByteReader.h, and I want the specification loader to use the same TByteReader and ReadByteOrderMark rather than keep a private copy of the rules. So LoadSpecificationFromStream wraps the stream in a TByteReader, reads the mark, and takes reader.Bytes of reader.Remaining(). SpecText then receives the TByteOrderMark and a span of the bytes after it. It becomes a plain dispatch: UTF-8 through Utf8ToString, None through AnsiToString, and the two UTF-16 orders through one loop. That loop sizes the string to bytes.size() / 2, so a last odd byte simply drops out without a special case. The old code read from stream.Position() to stream.Size(). I still need to confirm that the reader's Remaining() counts from the current position in the same way, so that loading from a stream that is already partway through keeps working.

With both throws gone, kNoMark and kOddBytes have no users and go away. The other message constants stay. SaveSpecification keeps writing FF FE, but it should take those bytes from ByteOrderMarkBytes(TByteOrderMark::Utf16LE), so the writer and the reader agree on one table of marks instead of a literal array.

There are a few edge cases. An empty stream now yields no mark and empty ANSI text. SplitSpecLines gives an empty list, and LoadSpecificationFromStrings decides what that means rather than a format error. A UTF-8 file without a mark will now be read as ANSI. Pure ASCII is unaffected by that, but non-ASCII UTF-8 without a mark will come out mangled. That is the accepted cost of treating unmarked files as the legacy code page. A two-byte file that is only FE FF or FF FE gives an empty UTF-16 text. Big-endian and little-endian characters must swap correctly, including characters above 0x7F in the high byte.

Tests should pin the following. A specification saved by SaveSpecification begins with FF FE and loads back unchanged. UTF-16 big-endian and UTF-8 with marks load the same values. An unmarked ANSI file with a non-ASCII character loads as that character under the ANSI code page. A UTF-16 file with one extra trailing byte loads its complete lines without an exception. An empty stream no longer throws the no-mark error. A stream positioned past some leading bytes reads only what follows.